A save in place of a file whose own folder the user may not write keeps its copy in a private folder under the user's state folder ($XDG_STATE_HOME or ~/.local/state). When that folder cannot be made, because there is no home or the state folder belongs to someone else, the save has nowhere to put its copy and fails. We want a second place for those copies in that case, one that survives a restart so the tidy at the next start or Open can still find and name a copy left by a save that was cut short.

Today `PrivateCopyFolderOf` resolves the folder of the file being saved with `realpath`, hashes it with `HashName`, and returns one folder under `StateFolder()` + "/quorvantis/save-copies/". It returns "" when `StateFolder()` is empty or `realpath` fails. `MakePrivateCopyFolder` then makes every level of that path with `MakeFolder` (mode 0700, and EEXIST counts as success). It uses `lstat` to check that the last level is a real folder owned by the effective user, and sets EACCES if not. If the state folder is root's, or there is none, there is no other folder to fall back to.

I want the lookup to return a list: the state-folder path first when there is one, then a per-user folder in /var/tmp named with the effective uid, with the same hash under it. I choose /var/tmp over /tmp because it is probably kept across restarts, and the copy has to last until the next tidy. Anyone can write to /var/tmp, so someone else could already have made a folder or a link with that name. For that path I make the two levels one at a time. After each `MakeFolder` I `lstat` it and accept it only if it is a folder, not a link, owned by the user, with no group or other mode bits. Only then does anything go inside. The state-folder path keeps its loop over every parent and its old ownership test, without the mode check. I am moving that test into a small helper that takes a flag for the closed check.

The callers then have to change. `CopyFoldersOf` should list every private folder, so both the tidy and the save look in all of them. `CreateCopyInPrivateFolder` should try each folder in order and write into the first one it can make. It should return -1 with errno ENOENT when the list is empty, and otherwise leave the errno of the last folder that failed. The header comments that speak of "the private folder" need the plural. If `realpath` fails, the list is still empty. If there is no state folder, the list holds only the /var/tmp entry.

The existing cut-short test, which runs as root and acts as nobody, should gain a case where nobody's state folder is one of root's that nobody may not write. In that case the copy should land under /var/tmp/quorvantis-save-copies-<nobody's uid>/, its name should start with "w.QVX~new-", and the tidy should name it as whole. The existing cases should check that their copy sits under the state folder's save-copies folder.